Every statement a command runs builds a brand-new async executor, and with it asks afresh for the wait cursor, even though most runs are blocking and have no time limit. An executor should be reusable across statements. When it is set up again, it must hold nothing from the last run: no operation, no handler and no earlier error. It must then run exactly as a fresh one would.

Today TZqPhysCommand::RunAsync creates an executor through ZqCreateInterface on every call, and Run creates a wait cursor each time it runs in a non-async mode. Keeping the executor is cheap to add on the command side: park it after a blocking run with no timeout, and move it out on the next run, so that a nested run (a fetch during an open) finds nothing parked and builds its own. The executor, though, currently keeps FOperation, FHandler and any captured exception after Run. A parked executor would then hold the command through its handler, and a stale failure could leak into the next run. So the interface needs an explicit reset that joins any worker thread, drops the operation, the handler and the exception, and clears FDone under FLock. I also cache the cursor per executor in FCursor, asked for once.

A test should run a failing operation, clear, and check that the refcounts drop back to one and that Get* returns nothing. It should then run several clean rounds with exactly one cursor start and one stop each and no leaked message, and finally a threaded run with a timeout on the same executor.